In a grouped query, a select column whose expression wraps an aggregate and also reads a grouped column gives the wrong value. An example is `SELECT K, SUM(K) * 10 + x.K FROM T x GROUP BY K`. The grouped column should read the current group's value so that each row's result is correct.

Today FinalAggregateValue clones the column's AggExprRoot and swaps each aggregate node for a constant holding the accumulated result. It then evaluates what remains. Any plain field node is left alone and is read through the providers. By the time PopulateAggregateResultSet writes the final values, those providers stand past their last row, so the field no longer holds the group's value. The row being written already holds the grouped columns, so the fix is to read them from there. After the aggregate substitution, I walk the cloned tree, and for every enkField node that matches a grouped result column, I turn it into an enkConst holding GetFieldData of that column.

Finding the match needs a helper, GroupedColumnOf, which takes the result columns. So FinalAggregateValue gains a columns parameter, and its one caller in the aggregate loop passes it. A column matches when its SelectField IsGrouped, has a SourceTableItem, and its SourceFieldName equals the node's name, compared case-insensitively. If the node has a table qualifier in its first TokenArgs, that qualifier must also match the table name or the correlation name. A field that matches nothing is left as it is, and the helper returns -1. The test should pin `SUM(K) * 10 + x.K` grouped by K to 11, 22 and 33 for K values 1, 2 and 3, so that both the qualified reference and the per-group value are checked.